In the packet log, SendImage packets sent from board to host show their dimensions as "A x B". That reads as width × height, but the first number is taken from the height field. Readers misjudge image shape from this. The summary should label each dimension explicitly so the order is unambiguous.

DescribePacket handles a SendImage record from BoardToHost whose bytes reach at least kImageHeaderSize. For those it prints ReadLe16 at offset 6, then " x ", then ReadLe16 at offset 8. After that come " colour" or " grey", chosen by bytes[10], and then totalBytes. Offset 6 is the height and offset 8 the width, so "480 x 640" suggests a portrait frame when it is really a landscape one. Swapping the two reads would follow the usual width-first habit but would break the field-order match with the header, which matters when someone cross-checks a hex dump. I'll add " height " and " width " labels and keep the existing order.

Nothing else in the line should move. The colour/grey suffix, the byte count and the hex fallback for other packets stay as they are. A test should feed in a header with different height and width values and check that the text contains "height H width W" with the right numbers. Other tests or logs that match on the old "x" format probably need updating too, and I still need to search for them.